When the system activates a saver window, the run should hear about it through the same events channel it uses for ticks, keys, mouse and close, not through a side route into the form. Only the one window whose rain takes the keyboard should count. Deactivation, the run's other windows and black windows must not count. Today the host is handed the form itself when attached, and activation is not part of the events the run receives. Multi-window runs need this to react correctly to focus.

Right now the Win32 host is attached with the events object, a pointer to the form and a flag. That pointer is the only way activation could reach the form, which bypasses the events interface. Everything else the window sees already goes through SaverEvents, and FormEvents forwards each call to the form. I am adding an Activate call to that interface and forwarding it to FormActivate in FormEvents, so the host needs no form at all. Attach will take plain facts about the window instead: whether it shows rain, whether it is the keyboard window, and whether it is a companion. The companion flag is probably defaulted, since the existing fixture passes only two of them.

On WM_ACTIVATE the host should call Activate only when wParam means active, either WA_ACTIVE or WA_CLICKACTIVE. WA_INACTIVE must be ignored. The call should also require that the window shows rain and takes the keyboard, so a companion window of a multi-monitor run or a black window stays quiet. I am deciding this in the host rather than in the form because only the host knows which window it is. The form would otherwise have to guess.

The test uses a small SaverEvents that counts Activate calls. For each case it builds a host, attaches it, sets bounds, creates the unshown window through Canvas, sends WM_ACTIVATE directly and checks the count. The cases are active, click-active, inactive, a companion and a black window. Each host may post a quit, so the test drains that at the end with QuitRequested. The Saver fixture also moves to the new Attach form.